Every command word currently has to be known in three places: its row in the command table, a branch in the entry point's if-chain, and, for an offline command, a switch inside the offline runner that also looks up its argument count. Adding or renaming a command means editing all three, and they can drift apart. I want the command table to be the single place that says what a word does, so that adding a command is one row plus its handler. The tool's visible behaviour, usage text, help output and exit status should stay the same.

Today the entry point's dispatch function handles the empty argument list (the shell) and "help", "--help" and "-h" itself. If the first argument has a row, it prints that row when the second argument is a help flag, and otherwise runs check_places. It then walks a string-compare chain: "init", "version"/"--version", "serve", "batch" with at most two arguments, "setup", and so on. The offline commands route through run_offline. That function finds the row a second time through required_arguments and then chooses run_status, run_stats, run_put and the rest by word. The row already carries the usage line, the help lines, the argument places and the required count. The only things missing are the code that runs and, for an offline command, whether its word alone means the default data file. That gap is why every command has to be wired up twice.

I'll add a function pointer, `run`, to CommandRow, typed as CommandAction, which takes the row and the argument vector. I'll also add `offline`, an OfflineAction that takes the opened Store and the argument span, and a `default_file` flag. I'm choosing plain function pointers over std::function or a virtual interface because the table is constant, read-only data that any thread may read. A function pointer keeps each row a simple aggregate. run_offline changes signature to take the row. It still opens the file with the exclusive lock, checks `required` only after that, and then calls `row.offline`. The per-command functions move out of the offline file, together with the data_transfer include. Dispatch moves into a new function, run_command_line, declared in the table's header, which forward-declares Store and includes <span>.

Edge cases need care. find_command now also maps "--help" and "-h" to the "help" row, alongside "--version" to "version", so help needs a row and an action of its own. The banner and help text probably move with that action. A lone word that is no command is the shell's address. The main thing `default_file` settles is whether a bare offline word opens the default data file or is treated as an address, so each offline row has to set it as the old chain did. Any other unknown word is a failure. "<word> --help" must still print the row before check_places runs.

Tests should pin down the behaviour through run_command_line. No arguments gives the shell. "--help", "-h" and "help" produce the same output, as do "--version" and "version". An option-shaped argument in a file place gives "unknown option <arg>" plus the usage line, and "--" stops that checking. An offline command with too few arguments is rejected only after the file opens. A lone offline word resolves the way its row's flag says. Finally, every row that has a `required` count should also have an `offline` handler.